Every window benchmark program carries its own copy of the same startup and the same settle loop: choose the offscreen platform unless one is set, point TBK_CONFIG_DIR at a throwaway folder, build the QApplication, mute the exit hook, run Google Benchmark, then tear down. The copies are already drifting apart. The browse benchmark should share one setup, one settle and one teardown with the others, so a fix lands in all of them at once.

Today the browse benchmark's settle() runs QCoreApplication::processEvents and scheduler::runReady until scheduler::busy() is false, then processes events once more so the page gets drawn. Its main sets QT_QPA_PLATFORM to offscreen if empty, makes a QTemporaryDir for TBK_CONFIG_DIR so the crash marker and window places go there, creates the QApplication, calls setExitHook with a no-op, runs the benchmarks, then calls closeBrowse and closeAllDataFiles. The list, explorer and housekeeping benchmarks hold near-identical copies, and they have begun to differ: the list one also sets ProgramIniFile, and the explorer's final processEvents lacks the comment. I want one shared helper. settleWindows keeps the same loop. runWindowBenchmarks takes argc, argv and an optional finish callback that runs after the benchmarks and before every data file is closed. For browse, settle simply forwards, and main passes closeBrowse as the finish step.

The order matters. For browse, closeBrowse before closeAllDataFiles stays as it is. Housekeeping used to reset its work after the data files were closed and will now reset it before, so I should check that this is harmless. The ProgramIniFile assignment in the list benchmark must not be lost. It probably belongs in the shared runner, but I need to confirm that. The QTemporaryDir also has to live for the whole run inside the helper. A smoke run of each program with a narrow filter should show that it still starts offscreen, finishes and exits 0.